The fifth D3D usage word always carries bit 0x40, because it is computed as if no display exists yet. Once the display is open, that word should depend on whether the display keeps a back-buffer surface beside its video surface. Startup on the headless path should then leave usage words that match the default 32-bit, 1024x768 full-screen display.

Today `InitD3DUsageFlags` builds `usageWords[4]` as `base | 0x81002C | 0x40` unconditionally. The comment explains why: the display object's flag 0x20 is not known before a display exists. But the function is also reached after the display opens, and then the bit should follow the display. I plan to read `gDisplay` at that point. If it exists and has `kDisplayNoScreenLists` set, I drop 0x40; otherwise I keep it. A null `gDisplay` therefore keeps the old value, so an early call behaves as before. That is simpler than patching the word after the display opens, and it keeps one place that decides the words.

The unit test for the usage words should cover both flag values against a stack `DisplayObject` and restore `gDisplay` afterwards. This startup-order file also needs an end-to-end check. A step hook treats step "13b" as succeeded and, at step "17", prints words 0 and 4 to stderr and exits with 0. Because the hook exits the process, this has to be an `EXPECT_EXIT` test, and the hook's `fprintf` needs `<cstdio>`. The expected text "usage 88002c 89002c" pins both the 32-bit screen value and the cleared 0x40 bit. The hook is reset to null after the test.